Asking for the over/underbetting editor window does nothing right now, because no factory is registered for that window kind. Users should be able to open it for an open pools document the same way they open the pooling window.

registereditorwindows() maps each WindowKind to a lambda that builds a frame from a WindowRequest. DefaultPooling, for example, builds a PoolingFrame with a null document. WindowKind::OverUnderbetting has no entry, so a request for it probably finds nothing to build. I want to register a factory for that kind that creates an OverbettingFrame from the request's title, parent and position. That means including the overbetting frame header here.

Unlike the default pooling case, this frame needs a real document. request.document is a generic pointer, so I dynamic_cast it to PoolsDocument. If the cast fails, which covers both a missing document and one of another type, I return nullptr and build no frame. I still need to check that callers handle a nullptr result. A test should confirm that a request with a PoolsDocument yields an OverbettingFrame, and that a null or non-pools document yields nullptr.